Tests can only make the fake school refuse a reply after the request has already been handled, so the answer still gets stored. There is no way to have the service turn a request away untouched. Tests need that to check how the client behaves when an answer is rejected and not saved, for example when quitting with unsaved answers.

Right now the fixture offers only `refuse`, a static helper that rewrites a reply into the service's failure envelope. It runs on a response that has already been produced, so whatever the request asked for has been done. The refusal is cosmetic: the answer is stored on the server even though the client sees a failure. To test the "not saved" path, the request has to be answered with the failure before any route handles it. `HttpServer` is gaining `refuseRequestsTo` for this, checked first in `dispatch`, so the fixture only needs a thin wrapper.

I'll add `refuseRequests(pathRegex, message, when)`, which builds `fake::Envelope::fail(message)` and hands it on. That means the fixture has to include "Envelope.h". The optional `when` predicate lets a test refuse only some requests on a path, such as one question's answer. I'll reword the comment on `refuse` to make clear that there the work is still done. A test should check two things: a refused answer never shows up in the school's data, and the client reports it as not saved.